On the trade screen, the player rows in both side panels come up in the wrong text colours when the screen first opens, because their colours do not match the trade background. The scroll arrows also sit inside the row band and crowd the rows. The rows should read correctly from the first frame, and the arrows should sit clear of them, between the strip and the band.

Today `setup()` calls `taketeam` for both sides, sets `tr.choice`, and only then calls `FE_ClearScreenPalette(FE_ShapePalette(FEF_TRADE, tr.bttm))` and `FE_ScreenTextColours()`. As I read it, the rows' text ramps are looked up in the screen's current colours, so whatever `taketeam` renders uses the previous screen's palette. The fix is to load the trade palette and the text colours before `tr.length`, the team indices and the `taketeam` calls. Re-rendering the rows after the palette change would also work, but it draws twice for nothing. The player-info screen has the same ordering problem, and I'm fixing it the same way there. I still need to check that nothing in `taketeam` or the `tr.side` setup resets the palette.

In `drawside`, the arrows' y is `bandy1 + 2`, which puts them on top of the row band. I'll anchor them to `TRADE_ROWY - tr.arup->height - 1`, so they sit just above the rows and below the strip. The x placement and the `side.slot` conditions stay as they are. This depends on the panel and strip sizes, which are being made shorter elsewhere, so I should check that the gap above `TRADE_ROWY` is at least the arrow's height. A test should confirm two things: the rows' text uses the trade palette on the very first frame, and neither arrow overlaps the strip or the first row at either end of the list.